Calendar items that pass one of the parser's size bounds are read in part today. A rule over the length limit is cut short, and recurrence dates or excluded dates past their caps are quietly dropped. A series with too many exclusions then alerts at instances its writer excluded. Files over the size bound are skipped without a word, and that bound is small enough to catch an ordinary year's export of a busy calendar. Such an item should be left out whole, and the user should learn which file lost an item and why, in plain English such as "excludes more than 10,000 dates". Reasonably large exports should be read whole.

Today `EntryReader::read` handles each bound in its own way, and each one loses data without a word. An RRULE is kept as `QByteArray(rule).left(1024)`, so an overlong rule turns into a different and probably malformed rule. RDATEs stop being read once dates plus periods reach 1000. EXDATEs stop being appended at 10000. The entry still counts as good in every case. The EXDATE case is the worst: the series is expanded with some exclusions missing, so instances the writer removed come back and alert. Silently dropping extra dates loses instances in the same way.

Clamping harder or reading further would not fix this. A partial item is wrong in a way the user cannot see. So I want the whole item left out and the reason passed up to the caller. The limits become named constants in the header, so the parser, the messages and the tests share one number. An `Overflow` enum names which bound was passed. The comparisons stay where they are: a rule of exactly 1024 bytes is still accepted, the 1001st date added by RDATE trips its bound, and so does the 10001st excluded date. EXDATEs only count when `time(p)` yields a value, as they do now.

The reader is const and shared across every entry. It already keeps `m_unknown` as a mutable member, so I record the overflow the same way and offer `takeOverflow()`, which swaps it back to empty. The next entry then starts clean. `ItemGatherer` takes the overflow right after each `read` and files it under the item's index. That covers both a new item and a later entry merged into a known UID. If several entries of one item overflow, only the first reason is kept, which is enough for a one-line note. The early return on a to-do/event mismatch happens before `read` is called, so no overflow is left behind there.

In `parse`, I build the output by walking the gathered items. Overflowing ones go into `leftOut` in file order and the rest are moved into `items`. `shareSeriesTexts` and note compaction then run only on the kept items. `ParsedFile` also gains a `calendar` flag set to true on this path. The early return for oversize or unsound text leaves it false, which probably lets the store tell "no items" apart from "not iCalendar". The single-item `read` used for the desktop service checks only index 0, since that is the item asked for. If it overflowed, it returns nullopt and, when the caller passes the optional pointer, says why. Leaving the pointer defaulted keeps existing callers compiling.

`describe` produces the end of a sentence. It formats the numbers with an English `QLocale` so the message reads "10,000" whatever the system locale is. The file bound rises to 32 MB, and its comment says it bounds memory, not calendar size. Elsewhere, the folder store still needs to turn `leftOut` and skipped files into named notes on the calendar's row, and the row has to show a few of them and then a count of the rest. I still need to check that wiring.

Tests should pin down these cases. An export just over 5 MB is read whole with nothing skipped. A file one byte past `maximumFileBytes` is named with its reason. A series excluding one date more than the bound is left out, while its neighbour in the same file is still read. A rule over 1024 characters is left out. The row text shows "excludes more than 10,000 dates" and, past a few files, "2 more files are not read whole." The log should name each file only once.